The sales page copies every sale of the period into the filtered list each time the channel filter runs, even when no channel is picked and all of them pass. Each row also builds its own copy of the customer, payment, channel, operator and state texts, though these repeat from row to row, and the column fitting then weighs every copy. For a long period this wastes memory and slows down loading and refiltering. Rows with the same text should share one string, and the filter should stop copying sales. What the list, cards and detail panel show must not change.

Today VendasFiltradas is a TVendas, so FiltrarCanal either assigns all of TodasVendas to it when the channel is empty, or pushes back a full TVenda copy for each sale whose NomearCanalVenda matches. The row-colouring callback, AdicionarLinhas, AtualizarResumo and AbrirLinha then all index or iterate those copies. For "30 dias" or typed dates that can be many full sale records duplicated only to be read back.

The filtered list only ever points into TodasVendas, and the header comment I plan to write says only a load replaces that, with the load filtering again afterwards. So a vector of const TVenda* is enough. I still need to check that every place that reassigns TodasVendas really refilters afterwards. Otherwise the pointers dangle. The existing test where a failed load keeps rows, cards and filter suggests the failure path leaves both alone, but I want to confirm it. With pointers, the empty-channel case no longer needs its own branch. A single loop that accepts when canal is empty or matches keeps the order of TodasVendas, and reserving TodasVendas.size() up front avoids regrowth. The callers just dereference: *VendasFiltradas[i] in the colour callback, AdicionarLinhas and AbrirLinha, and ContaComoVenda(*v) and v->total in AtualizarResumo.

The second cost is per-row QString creation. Customer, payment, channel, operator and state recur heavily. If equal texts share one QString, its data is implicitly shared, and the column fitting (TPintorCelula::FolgaSoDosTextos) can weigh one string once instead of every copy. I'll keep an unordered_map from std::string to QString as a member, FTextosRepetidos, and look up or insert through a small lambda inside AdicionarLinhas. It can't be a local map. AdicionarLinhas is called in chunks as the list completes, so rows added later must reuse strings from earlier chunks. I clear it when de <= 0, meaning the list is being rebuilt from its first row, so the cache doesn't grow across loads and channel changes. The "Consumidor" literal for an empty customer stays a QStringLiteral. The time, short id and currency columns stay per row, since they rarely repeat.

Edge cases: the lambda returns a const QString& into the map. That reference is used right away by operator<<, which copies the QString and so shares its data. A later emplace in the same row can rehash, but unordered_map keeps references to its elements valid across rehashing, so earlier references stay sound. The header needs unordered_map and vector included.

A test should load three sales, two of them concluded on the ifood channel. It should then check that, for columns 2 through 6, any two rows with equal text have the same constData(), and that at least one such pair exists. It should also pick channel 2 to get two rows, and after going back to channel 0 check that the rows match the first listing exactly. That covers both the pointer filter and the cache reset.